Search answers reach the window and the device search without the address and port they came from, so nobody can see which host really sent an answer. A host replaying or spoofing another device's answer goes unnoticed. The answer's source should travel with each parsed answer, so that conflicting senders of one identity can be noticed.

The answer callback signature, UdpAnswerCallBack, now takes the parsed message, the InterfaceAddress it was heard on, and the user pointer. Nothing tells the receiver which host sent the datagram. DeviceSearch::OnAnswer and the window therefore treat two hosts answering with the same serial number as one device. I am adding a source argument to the callback and to QUdpCastGroup::Dispatch. It is passed by const reference and, like the message and heardOn, is valid only during the call. Receivers copy its address and port into the record's source field. Widening the callback costs less than making each receiver recover the sender from the message text, which a sender controls.

Every caller of SetAnswerCallBack has to change, and that includes this test file. The lambda here only reads the serial number and description, so it takes the new parameter unnamed and changes in nothing else. Tests that do need the source should pin down two things: an identity conflict when a second host answers for one serial, and that the per-answer cost stays close to today's, which the new benchmark checks.